The archive probe opens files on its own with standard streams and a separate "is this a plain file" check, including a special case for winelib builds. It bypasses the platform layer's path handling, and the check and the open are separate steps. Archive reads should go through the platform layer and accept only plain files, never waiting on a named pipe.

Today `FileBytes` calls `IsRegularFile` first. That uses `std::filesystem`, or `stat` under `__WINE__`. It then opens a `std::ifstream`, takes the size from `seekg`/`tellg`, and seeks before every read. Something else can be put at the path between the check and the open. The path also never passes through the platform layer's `UsablePath`/`Failed` handling. I'll add a read-only random-access file to the platform layer instead. On POSIX it opens with `O_NONBLOCK` so a FIFO returns at once, then runs `fstat` on the descriptor it holds and requires `S_ISREG`. On Windows it requires `GetFileType` to be `FILE_TYPE_DISK`. Reads use `pread` in a loop that retries on `EINTR`, or `ReadFile` with `OVERLAPPED` offsets in chunks. A read that returns no bytes counts as a failure. `FileBytes` then becomes a thin wrapper, and the winelib workaround goes away.

Edge cases: a range that starts past the end or runs over it is rejected before any I/O. A zero-byte read exactly at the end succeeds. `Open` closes any previous file first, so a failed open leaves nothing open. The Windows file probably needs `<algorithm>` for `std::min`; I still need to check that. The test writes ten bytes and pins an in-range read, a read that runs over the end, and an empty read at the end. It also checks that a FIFO, a directory and a missing path all fail to open, and that a read after a failed open fails.